When the engine refuses a change because a running job (a search, an EGTB analysis, a linking, a move sequence, an EPD test and so on) holds what would change, the options dialog does not tell the user so. Applying tablebase paths, the cache size or the metric either ignores the refusal or reports it as a generic tablebase or cache failure. Compiling a book or generating hash keys reports it as a critical failure. The user should instead get a plain warning that a job is in the way and nothing was changed, so they know to wait or stop it.

At the moment ButtonOk_Click only checks whether DLL_TBInit returns 0. If it does and the path list is not empty, it warns MsgKeineEGTB. It ignores what DLL_TBMetrik returns. It raises a critical box only for a cache result of -1 or -2. ButtonBookGen_Click treats any nonzero DLL_BuchGen result as MsgFehlerBuchKompilieren. ButtonHashKeyGen_Click resets the key path and reports MsgFehlerHashKeysErzeugen for any nonzero DLL_HashCodeGen. The engine, however, now answers kJobLaeuft (-4) from the tablebase registration, cache and metric calls when a job holds them. The key generator and book compiler answer -3 in the same situation. None of these answers are real failures, so calling them errors is misleading.

In the OK handler I want one summary message, not a box per call. I'll carry a belegt flag. A -4 from DLL_TBInit sets it and breaks out of the metric loop at once, so no MsgKeineEGTB or DLL_TBError report follows. A -4 from DLL_TBMetrik or DLL_TBCache sets it as well. At the end, a single MsgOptionenJobLaeuft warning is shown with the exclamation style, and the dialog closes as usual. That message text already exists and names the jobs. For the book and key buttons I'll use a local -3 constant and the new, more general MsgJobLaeuft, also as an exclamation. The key button still restores the previous key path, as it does for other failures. Elsewhere, EngineGlobal::JobLaeuftGemeldet covers the same refusal for the cache, metric and analysis-start paths. The dialog's OK path needs the combined report, so there I keep the checks inline.

In the dialog's tests, the okMeldungen table gains rows for a -4 from registration and a -4 from the cache. Each must produce exactly the MsgOptionenJobLaeuft message with the error title, and the dialog must close. The expected icon now depends on the cache value: it is Critical only for -1 or -2, because -4 ends in an exclamation.

buchKompilieren gets a row where the compiler answers -3 and MsgJobLaeuft is expected. The hash-key test adds a -3 run. It pins down that the last DLL_HashPfad call puts back the old "/k/b.key", that the last box text is MsgJobLaeuft, and that its style is Exclamation.